Zumbrel links its voice, spoken-command and sound engines straight into the program, and the character plays animation sounds by itself. Those engines should be loaded lazily, from the program's module folders, and the host should decide how sounds are played. If the engines are missing, Zumbrel should keep running without voice, listening or sounds rather than fail.

Today setUpAgent takes only the agent and an optional language. It gives the agent a speech factory that calls speech::createSpeechEngineFor(language) directly, so the speech libraries are always linked in. I want the engines to sit behind an object that loads the module on first use and reports why it failed. So setUpAgent has to take that object by reference and build both the speech and sound factories from it. I'm using a forward declaration of EngineModule in this header so that callers don't have to include the engines headers. The factories capture the engines object by reference. That means it must outlive the agent, and in run() it has to be declared before the agent.

The other callers need to change too. The end-to-end test now passes an engines object it has loaded itself. The soak test and any other setUpAgent callers still need checking. On the character side, DesktopCharacter needs a sound-player factory, and with an empty factory it plays no sounds. A test should check that the agent comes up and speaks through the loaded module. It should also check that when the module can't be loaded, the program keeps going with no voice and no sound.